The crawler window is gaining a user-visible "Max Threads:" setting, so a crawl may fetch several pages at once. The stop test checks that no page is requested after Stop, and it should stay meaningful and deterministic once more than one request can be in flight.

StopEndsTheCrawlThroughStoppingWithABeep opens the form and types a "/slow/" URL into the URL box. It waits until slowRequests reaches at least one, then presses the start button to stop. It then checks that the crawl goes through stopping with a beep and that no further page is fetched. That last check works by counting requests, which only means something if exactly one request is in flight when Stop is pressed. With the new threads spin box on the scope row, and settings applied to it at startup, the crawl probably runs with more than one request at a time. Other pages could then already be underway and show up in the count without anything being wrong.

I pin the thread count to one at the start of the test by setting the value on w.scopeRow()->threads(). This needs the QSpinBox include. I set it on the widget rather than through settings, because BindSettings already forwards valueChanged to setThreads. The assertion stays as it is. It still has to prove that nothing is requested after the stop.